The restore command's "Select a file to recover" chooser misses archives that another system named in capitals. Its wildcard is "*.zip" and "*.7z", which GTK matches case-sensitively, so files like "OLD.ZIP" or "week.7Z" never appear under those entries. Its "ALL file" entry uses "*.*", which hides files without a dot. Someone restoring from a backup folder copied off Windows cannot see their archives. The zip and 7z entries should list archives in any letter case, the first entry should list every file, and the shown entry names should stay as they are.

Today the restore chooser's wildcard is "ALL file (*.*)|*.*|zip files (*.zip)|*.zip|7z files (*.7z)|*.7z". On GTK the patterns are matched against file names as written, so an uppercase or mixed-case extension drops out of the zip and 7z entries. "*.*" also needs a dot, so a file without an extension is missing even from the entry meant to list everything. The labels are fine. Only the patterns after each "|" need to change.

The fix is to spell each extension as per-letter bracket classes: "*.[zZ][iI][pP]" and "*.7[zZ]", with "*" for the all-files entry. Another route would be to list "*.zip;*.ZIP" and similar variants, but that misses mixed case like "Zip". Brackets cover every combination, and GTK's glob filter understands them. The settings-file chooser in the diary commands and the picture choosers take the same bracket form, so I am keeping the restore chooser consistent with them rather than inventing another spelling. The "7" in "7z" has no case, so only the z gets a class. I need to check where the restore wildcard string is built, probably alongside the other wildcards, and check that its translated catalogue entries don't carry their own copy of the patterns.

In this test file, the string expectation in BackupRoundTrip's RestoreBringsBackTheArchivedDiary moves to the new wildcard, and the test gains the ShownChooser support include. The stronger check is a new RestoreChooserTest case run in each language. It writes the UsersFolder fixture into the backup folder and drives the real GTK chooser through CheckChooser. It picks each entry by the name the current language shows, from kChooserEntryNames, and compares what it lists with UsersFolder::Zips(), SevenZips() and All(). Passing an empty choice closes the chooser, which relies on the helper's close path.

The test has to pin down that nothing happens after that cancel: run.started stays false and DiarySnapshot() equals the snapshot taken before. Matching by the shown entry name, not by index, also guards against the entry labels drifting between languages.